Exporting a conversation page holds everything in memory until the end, and a page whose writing fails can leave a partial or stray file behind. Large conversations should be written to disk as they are added, and a failed page should leave nothing.

Today a ConversationPage picks a free name under the folder for the page and its attachment folder, copies attachments through the copier, and only in write() produces the page file at path(), or at another name if something took path() meanwhile. So the whole page probably builds up in memory before anything reaches disk, and a failure in write() has no promise about what is left behind. I want the page's file begun in the constructor, inside folder, which must already be there, with each addConversation appended to it at once. write() then ends the file and moves it into place: at path() if that is still free, otherwise at the next numbered name. If writing failed, nothing stays behind.

Beginning the file early means the constructor needs the folder to exist. Callers probably need a look to be sure they create it first. The PDF export changes alongside. writeConversationPdf now draws on the main thread while the worker waits, streams its bytes to the file, and puts the file in place on the worker's thread. The page should match that pattern. Tests should pin down three things: the page lands at path() when that name is free; it moves to the next numbered name when something takes path() before write(); and a failed write leaves neither the page nor any temporary file.